The user-settings read and write helpers always go through the process-wide core state to find the settings file. That makes them hard to test in isolation and ties callers to a single global. They should work against whichever core state the caller supplies, while keeping the current behaviour for secret values.

Right now RegWriteString and RegReadString get UserSettingsFile from the global coreState(). Everything else is driven by that path. An empty path means the read returns empty and the write returns false. The write also needs preparePrivateFile to succeed. Names that match IsSecretValueName ("KastrelPswd") read back as empty. The neighbouring config.ini, App.info and file-date helpers are moving to take a const CoreState& explicitly, and the test fixture now owns its own CoreState. These two functions should follow the same pattern so that tests and callers control exactly which settings file they touch.

I'll add a const CoreState& as the first parameter and read UserSettingsFile from it. The empty-path check, the secret-name handling and the IniFile logic stay as they are. A const reference is enough because neither function changes the state. Every caller has to change, including the login model, which probably still uses the global, and the tests that now pass core_. Tests should confirm that a value written against one state reads back from the same state, that the secret name reads as empty, and that an empty settings path fails.